The result table's texts do not fit their cells. They are drawn in whatever font the device context already holds, so in a small window or a dense table the longest labels, such as "SFN (df_Hz)", spill past their cell, and in a large one they look tiny. The text should scale with the cell.

Separately, the periodic result log should survive a run that ends abruptly. Every row written in earlier intervals must be in the file, and no row may be left half written.

Today DrawGridTexts sets a transparent background and draws each non-empty entry of table_ centred in its rect from cellRects_, with DT_NOCLIP. It never selects a font, so the text size has nothing to do with the cell size that BuildGraticule works out from secondGraph_ and the table's rows and columns. My plan is for BuildGraticule, which already computes columnWidth and rowHeight, to build the face there. I size it so that eleven characters, the width of "SFN (df_Hz)", fit across the cell less a few pixels. I take a character as about 0.45 of its height wide, which gives the factor 20/(11*9). The height is capped at half the row height and never goes below 8. Because std::clamp needs its lower bound to be no larger than its upper one, the upper bound becomes std::max(8, rowHeight / 2), which matters for very short rows. The font is bold Times New Roman and lives in a new CFont member, tableFont_, in the header. It is deleted and recreated on each rebuild, and I expect rebuilds happen on the GUI thread, as the member's comment says; that still needs checking.

In DrawGridTexts I select tableFont_ only when IsCreated() is true. After the loop I put the previous font back, so that the other drawing on the same DC is unaffected. This covers the case where BuildGraticule returned early before the font was ever built.

In LogResult the file is opened "a+" with default buffering. Each row goes out with its own fwrite, so the rows sit in the stdio buffer until fclose. If the run stops in between, they can be lost, or a flush at a buffer boundary can cut a row in two. Instead, I collect the interval's rows into one string. I set the stream unbuffered with setvbuf right after opening it, call fwrite once only when the string is not empty, and close the file straight away. That probably keeps a row from being left half written, without the cost of a flush after every row.

A test should pin down three things. The chosen height must stay 8 for narrow or short cells and reach rowHeight / 2 for wide ones. The DC's font must be restored after drawing. One interval must append complete, newline-terminated rows numbered from 1 under the same record value, and an interval with no full rows must write nothing.